The scenario checker decides for itself when a file counts as UTF-8 and converts it, and that decision can differ from how the engine actually reads the file. Records should be checked exactly as the engine will read them, so the checker's reports match what players see.

Right now `CheckEncoding` reports the file's encoding problems and returns true only when the whole file is UTF-8. `CheckGame` then re-splits the lines from `utf8ToCp1251(file.bytes)`. That duplicates the engine's rule for converting a file, and the two can drift apart. I want the checker to call the engine's own decoding, probably through `DecodeScenarioText` in `scenario/ScenarioText.h`. `CheckEncoding` then becomes a plain reporter with no result, and the lines always come from the decoded bytes. Including that header probably brings in an engine type named `ScenarioText`, which would clash with the checker's struct of the same name. So I'm renaming the checker's struct to `CheckedFile`.

In this file only `CheckValues` and `CheckNamedFiles` need new parameter types; their bodies still loop over `file.records`. The same rename has to reach the header, `FindRecords`, `PlaceIn`, `LimitOf`, `SuggestKey`, `ScriptChecker` and `CheckContext::File`. Tests should cover three cases:
- A UTF-8 file's records are checked in their converted form.
- A file the engine leaves as it is gets checked byte for byte.
- Encoding diagnostics are still reported against the bytes as written.